The permission constant in this source file is wrapped by hand and does not match how the project's formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

Right now `kOwnerOnly` joins six flags: `ReadOwner`, `WriteOwner` and `ExeOwner`, then `ReadUser`, `WriteUser` and `ExeUser`. The line is broken by hand after `WriteOwner`, so `ExeOwner` starts the continuation line. The formatter fits as many operands as the column limit allows before it breaks at a `|`. That puts `ExeOwner` on the first line and the three user flags on the continuation. The same issue appears across the project: brace initialisers written without a space, trailing comments padded with extra spaces, and assignments that should break before the `=`. I am applying the formatter's output across those files instead of fixing this one declaration in its own style, so a later formatter run leaves everything alone.

The value does not change. It is the same six flags joined with `|`, still `constexpr` and still in the anonymous namespace, and `restrictToOwner` uses it exactly as before. No behavioural test is needed. The useful check is that the formatter produces no further differences for this file, and that the project still builds with its existing tests unchanged.